When batch training picks the best model by held-out log-likelihood, the untrained first model can win even when the scored samples were held back from the training data. TavrixInit builds the units from every sample it is given, held-back ones included, so the first model scores those samples too well. The first model should compete only against true validation samples. The reported choice should say when it was not a candidate.

Right now StartRun records only the epochs, the radii and whether selection is on. HeldOutSelection::ScoreFirst sets startScore and bestScore to the first model's score with bestEpoch 0. After that, an epoch replaces it only if Better finds it strictly higher, or if the best is NaN. With held-back samples that TavrixInit was built from, the first model's inflated score can beat every trained epoch, and then the run "chooses" an untrained map. The fix is to tell the run whether the scored samples are validation samples. TrainBatch gets a validation flag, and TrainBatchWithPass passes byValidation. StartRun stores firstCompetes, which is only true when selecting. I'd rather keep scoring the first model for the report, so startScore is still set. When it does not compete, I mark bestEpoch as -1 and skip copying firstModel.

With bestScore starting at negative infinity, a simple score > best means NaN never wins. The first offered epoch must win outright, though, even when its score is NaN, so a best always exists. Better gets a flag for that case. The state is checkpointed, so FirstCompetes has to be written and read back. The two Chosen printers note when the first model was not a candidate. Tests should pin these cases down:
- held-back samples never choose epoch 0;
- validation samples still can choose epoch 0;
- an all-NaN run ends at epoch 1;
- resuming from a checkpoint keeps firstCompetes.